The test helper that starts a host process can only launch a program with no command-line arguments. Tests need to start the host (or another program) with arguments, as a command line would pass them. The helper should accept UTF-8 arguments on POSIX, and it should behave the same way on Windows.

On POSIX, RunProcess builds a fixed two-slot argv holding only the program path and a terminating null, then passes it to posix_spawn together with the environment array. There is no way to give the child any arguments. Existing callers pass only program, stdin bytes, environment and timeout, so I keep that signature. It now forwards an empty argument vector to a new overload, and the header declares that overload with the same 60-second default timeout. In the overload I copy the arguments into a local vector of strings, because posix_spawn wants mutable char pointers. Then I build a vector of char pointers: the path as argv[0], each argument after it, and a null at the end. The copies have to outlive the spawn call, so they live in the function's scope.

On POSIX, arguments pass through byte for byte with no quoting. The Windows side has to quote each argument into the command line instead. A test should confirm that arguments containing spaces and non-ASCII text reach the child unchanged. It should also confirm that an empty list behaves as before.